The fade test `stepsDrawOnlyTheOverlay` fails on a loaded machine even when the fade behaves correctly. It demands at least five steps from a short fade, and a busy machine draws fewer steps. I want a test that tolerates a slow machine but still proves that no fade step repaints the button underneath the overlay.

Today the test runs `fade->Perform(0.2)` and counts timer steps. It waits with the default `QTRY_VERIFY` timeout and then requires `steps >= 5`. The step count depends on scheduling, not on correctness. When timer ticks are late or dropped, the fade draws fewer steps but never different ones. The threshold is the flaky part. Meanwhile, the only check on painting is the total `count.paints <= 3`. That total does not show that the individual steps leave the button alone. Two paints could in principle land during the steps and still pass.

I'll drop the step-count threshold. In the timeout handler I'll record `count.paints` at each step, then require that the list is not empty so at least one step ran. The first step draws the button into the copy, so its recorded count already includes that paint. Comparing `paintsAtStep.last()` with `paintsAtStep.first()` then pins down that no later step painted the button. I'll keep the `late` check on the blended colour and the overall `<= 3` bound. I'll lengthen the fade to 1.0 and wait with `kSlowStepMs`, which other tests already use; I still need to check that it is reachable from this file.